The main thread's window-message pump makes a blocking round trip to the platform thread on every call just to collect touch input. Instead, touch batches should reach the main thread by its next pump with no round trip. A main thread blocked in a wait should pick up new touches promptly rather than at the end of the wait.

Today PumpWindowMessages calls pumpPlatformEvents, which posts pumpPlatformEventsHere to the PlatformLoop with call() and waits for it before deliverWindowMessages reads the queued batches. Every main-thread pump therefore depends on the platform thread being free to run a command. The platform thread already pumps SDL events between commands at least every 2 ms, so batches land in fPendingBatches on their own. I'll drop pumpPlatformEvents and its PlatformLoop include, and have the main thread simply take what is queued.

That leaves one gap. A main thread sleeping on the clock would only see new batches once its deadline passes. So after queueBatches releases fMutex, it calls KitClock::wakeSleepers. I do the wake outside the lock so it doesn't nest the clock's mutex inside ours. A test should check that a sleeper started from a seen wake count returns early once batches are queued. It should also check that the pump no longer enters the platform loop.